When a very long line forces the conversion to hold text in the temporary folder and that folder cannot be used, the run fails, but the load result does not say the input was read fine. The input is not at fault here, so the result should count the load as done and report a failed save that names the temporary folder, for both KML and KMZ, with no output file written.

Today StreamInto sets conversion.Loaded only from what ParseGpxText returns. If the sink or the held text throws partway through, that assignment never happens. Loaded then keeps whatever it held before, probably a default that does not read as a successful load. The input was fine, though; only the writing side failed. So I set Loaded to {TLoadResult::Loaded, source.Name(), {}} before the try. A normal parse overwrites it with its own result, and a parse error still records itself. I prefer this to setting Loaded again in every catch handler: there is one place to keep right, and new sink errors are covered too. I still need to check that the out-of-memory handler writes its own failed-load kind, because otherwise the preset value would hide it.

The tests should pin this down. The long-line test points TMPDIR at a plain file and expects exit code 1, a message naming that path, and no out.kml or out.kmz. The fuzzer should also require that ParseGpx on the same bytes gives the same load code as the reading conversion.